The per-action record type is called `Data`, and its screenshot field is `action_imgB64`. Both names say little. `Data` could mean anything in a codebase full of page data. `action_imgB64` names the encoding rather than what the value is. I want the record and its screenshot field to carry names that say what they hold, matching the clearer naming being adopted across the agent code. The saved files and the behaviour must not change.

The struct `Data` holds one action's record: the action and step-done conversations, the base64 PNG taken after the action, the action result, AI memory, node map and page data. `Create` builds it from a `PageData`. `Save` writes the page data, then the action screenshot (decoded from base64 to `ACTION_SCREENSHOT_FILE`), then the action info. Each write goes through `Attempt`, so one failure is logged and does not stop the others. The type name and the `action_imgB64` field are the only problems. I am renaming the type to `AgentActionRecord` and the field to `action_screenshot`. The comment already says the value is PNG in base64, so the new field name does not need to mention the encoding.

This is a pure rename, so `Create`, `Save` and the file names stay the same. Other renames are happening alongside this one: `PageSession`, `ExtractDom`, `UtcNowSeconds` and the prompt builders. Every caller that constructs the record or sets the screenshot field probably needs updating, and I still need to check them. A test should confirm that saving a record with and without a screenshot still produces the same set of files.